After a stalled network, a side is reported as back to normal as soon as Deepgram sends anything on the new stream, even an empty result or metadata, which a stalled service still sends. A first stream also counts as working from the handshake alone. A side should count as transcribed only once the service answers with actual words, or the network has taken audio long enough. Until then the status should keep saying it is connecting or reconnecting.

Today, in onFrame, the first frame of any kind on a stream marks it healthy and also proven. That cancels the probation timer and calls onCarried, which clears the link trouble. So an empty result or a metadata frame from a service that reads nothing ends "reconnecting". In onOpened, probation runs only when the channel already had link trouble. Otherwise the stream is proven from the start. My fix is to keep recordHealthy on the first frame, since that only says the socket is open at the other end. Proof moves to a handleMessage that returns true only for a result with words. I also start probation, with "connecting to Deepgram" (or "reconnecting to Deepgram" after trouble), on every stream, because a stalled service can be the very first thing we reach. I chose not to keep the old special case, since a first stream has the same blind spot.

The stall test should pin the edge cases. An empty interim, metadata, and a final whose text is only whitespace each leave the trouble standing; I wait a while and check that no ended message arrives. Then a real answer, probably what sync sends, clears it. Whitespace only works if handleMessage treats blank text as no words, so I need to check that. Every stream now arms a probation timer, so the finish test can no longer count three pending timers. It should sync on a later interim from the same socket instead.